Two of the generated meshes look wrong. The heart has only five points around its outline: a tip, two sides and two lobes, with no notch between the lobes, so from the front it reads as a blunt kite rather than a heart. The monitor's casing is built as ten separate stacked slices, so it tapers in steps and carries a wall of inner faces between the slices. I want the heart to show a clear tip, two rounded lobes and the notch from any side except edge-on. I want the casing to be one smoothly tapering box of about the same size and proportions.

In mesh_plans, the HEART plan's H_01.BMP group uses the sphere topology at density 1.5. Its vertex function traces the parametric heart curve, starting at a = tau*u + tau/2, scaled by 1/17 and pinched to poles at z = ±0.3 through sin and cos of tau/2*v. As the existing comment says, that gives five points a ring: the tip, two sides and two lobes. Five samples cannot hold a notch, and each lobe gets a single point, so the rounding is lost.

Raising the density and keeping the formula is the obvious fix the code suggests. However, evenly spaced parameter values do not put points where the shape reads best. The plan also budgets 12 vertices for HEART, so I get exactly one ring, and every point on it has to count. I will instead write a fixed outline of ten points in heart_outline. It starts at the tip (0, -1) and runs round the right lobe, then the notch at (0, 0.45), then back round the left lobe. The lobe points are chosen near circles of radius 0.42 about (±0.5, 0.4), with straight sides running up from the tip. The sphere density becomes 10, and the vertex function picks the point at index lround(u * 10) % 10. The modulo matters because the seam at u = 1 has to land back on the tip rather than run past the table. Snapping with lround also tolerates small floating error in u. The pole handling through s and the ±0.3 depth stay as they are.

To tie the table to the vertex budget, I will take its length with std::size and add a static_assert that it is ten. The message will say HEART has 12 vertices, the outline plus two poles. That needs <iterator>, which the neighbouring render files also pull in for their own std::size checks.

For MON_01.BMP, the casing is drawn as ten copies (k from 0 to 9), each a separately shrunk box 0.1 deep. Each slice has its own front and back faces, which hide inside the stack, and the outline steps every slice. I will switch to a single copy: one on_box over the cube from -1 to 1, remapped. From c.z I take front = (c.z + 1) / 2 and from c.y I take up = (c.y + 1) / 2. The half-width then runs from 0.275 at the back to 0.5 at the bezel, the bottom from -0.04 to -0.15, and the top from 0.26 to 0.55. Depth runs from -0.7 to 0.4. These numbers come from the old slices' extremes: the first slice had half-width 0.5, bottom -0.15 and top 0.55; the last had half-width 0.275, bottom about -0.04 and top about 0.30. So the silhouette keeps its size, while the back corners now rise to 0.26. One real difference is that the front face now sits at z = 0.4, where the first slice's front was at 0.3. I should check that this still meets the bezel boxes and the 8BUKV-01.BMP screen at z 0.58 without poking through.

Both meshes keep their plan totals of 20 and 120. I still need to confirm that the sphere topology at density 4 with one copy, and at density 10 for the heart, produces vertex and face counts matching what the plan entries and their loaders expect. The same goes for the mesh's texture coordinates.

A test should pin down several things. HEART should yield 12 vertices. The ring should visit the tip, the notch and both lobe tops in order, and be mirror-symmetric in x. The poles should sit at z = ±0.3. For MON_01, the casing should have one box's worth of faces, with no faces at interior depths. Its bounds should be x within ±0.5, y from -0.15 to 0.55 and z from -0.7 to 0.4, and its back face should be 0.55 wide.